The input hub lacks the number users expect beside its buttons: the E-modulus a new material row starts with, which follows material 1 once the materials table is accepted. The hub should show this number and keep it current after every change to the model.

The hub also opens in the wrong place. With no position of its own it lands on the drawing's top-left corner. It should open below the window's caption and menu, or where it was last closed, or at a point picked with the context menu. In a dock it should stay docked unless the context menu picked a point; then it floats there.

Today `InputDialogs::openHub` takes the context-menu point from `view_.hubPoint()`. Failing that, it takes `hubPosition_`, and failing that `view_.mapToGlobal(QPoint())`, the drawing's corner, which can sit under the caption and menu. It never clears the remembered point, so a point picked once probably wins over every later place the user moves the hub to. I'll call `forgetHubPoint()` right after reading it. For the fallback I'll add a free `HubStartPoint(window)`. It works out the border and caption from `frameGeometry` versus `geometry`, adds the menu bar's height when a visible one exists, and adds `PM_LargeIconSize`. It uses system metrics rather than a fixed offset, so it holds across styles.

In the dock the old code moved the dock only if it was already floating and a point was remembered. Now a remembered point makes it float. Showing a floating dock restores its old place, so the move has to come after `show()`. A `hubDockPlaced_` flag lets the first opening, if floating, take the start point while later ones keep the dock's own place.

For the number, `InputHub` gets a selectable label that `refreshButtons` fills with `defaultModulus` formatted "%.2f". A caption label and What's This text explain it. For the label to follow the model, `refreshElementsTable` becomes `refreshOpenDialogs` and also refreshes the hub. Its callers need renaming, and probably the materials table's OK is what sets `defaultModulus` from material 1.

Tests should check three things. The first is the default "26700000.00", which becomes "31000000.00" after entering 3.1E7 for material 1 and pressing OK. The second is that the start point matches `HubStartPoint`, at least an icon's height below the view's top. The third is that a moved hub and a context-menu point each survive an Escape and a reopen. The window test covers the docked, floating and moved cases the same way.